Test code opens simulated cameras in more than one place, each with its own copy of the same WEK_OpenStruct setup and WEK_OpenCameraByStruct call. The copies can drift apart. One shared camera-open helper should serve every test, so a fix made there reaches them all.

Today the campanel test support's `open_camera(number)` builds a `WEK_OpenStruct` itself. It sets `size`, uses `WEK_INTERFACE_ANY`, sets `cameraNumber`, calls `WEK_OpenCameraByStruct`, and returns null on any non-zero result. The host-side programs already call an `open_camera(interface, number)` with the same meaning. That one probably lives in the host helpers header. Keeping two hand-written versions of one open is the duplication I want gone, and the same cleanup is happening for dialog opens and the repeated Get_Image_Queued waits elsewhere.

I keep the existing signature, with `number` defaulting to 0, so no caller in this file changes. It becomes a one-line forward to `host::open_camera(WEK_INTERFACE_ANY, number)`, and I include `host_steps.h`. I could make the callers use the host function directly, but that means more edits for no gain. I still need to check two things: that the host version really returns null on failure and fills the struct the same way, and that the test target can reach that header. The existing camera-panel tests should pass unchanged.